Formatting a large document is slower than it should be, and the time goes into work done once per character. Every byte of the formatted file is put through an out-of-line output call that grows a string and checks its size. Every character of the text also goes through an out-of-line call to advance the line position. I want the per-character path to cost as little as possible. Output must stay byte-for-byte identical, on disk and in memory, and a write failure must still be reported the same way.

Right now `OutputFile::Put` is a plain declaration in the header. For a file on disk it calls `push_back` on `buffer_` and flushes once the size reaches `kFlushSize`. `AdvancePosition` is a small branch, and it too lives out of line in the source file. Both run for every character, so call overhead and string growth add up over a whole document. I want a fast path in the header: a pre-sized buffer, a `used_` count, and a `room_` limit, so an inline `Put` only stores a byte when there is room. Everything else goes to an out-of-line `PutSlowly`, which keeps the old logic: nothing taken when the file is not open, `push_back` to `memory_` in memory mode, and otherwise store and flush at `kFlushSize`.

The main invariant is that `room_` is zero unless a file on disk is open. A failed or closed file then never takes the inline path, and neither does an in-memory one. `Create` sizes the buffer to `kFlushSize` and sets `room_` to one less than that. The last byte then always goes through `PutSlowly`, which does the flush, so the inline path needs no flush check. `Close` clears `room_`, and `Abandon` clears both counters. `FlushBuffer` and `Close` write `used_` bytes instead of the buffer's size, and `FlushBuffer` still resets `used_` before it throws `OutputWriteError`. `kFlushSize` moves into the class as a private constant, though the inline `Put` in the header checks only `room_`. I should check whether `Create` can be called on a file that is still open, since it no longer clears the buffer.

`AdvancePosition` can move into the header unchanged. A test should check three things. First, a disk file longer than `kFlushSize` matches the in-memory output exactly, including a length of exactly `kFlushSize`. Second, a failed `Create` still takes no bytes. Third, a write failure still throws.